Screen-reader users of the drills are not served well. What has to be heard at once is tied to visible feedback labels, so it is spoken as a label, with the label's role word before it. A change to what a control holds is meant to be spoken at once, which it probably does not do reliably. Grid cells are presented as controls that are switched on and off. A press that changes nothing goes unanswered. Orca should hear short lines at once, with no role word and without the focus moving. Each window should say what it asks for when it becomes active. Grid cells should read like cells and be reachable from the keyboard.

Today the header offers makeNotification, which turns a QLabel into a notification that stays hidden while empty. It offers say, which puts text and an optional sentence for the screen reader on that label and shows it afresh, and unsay, which empties it. describe promises that a control's contents are spoken when it takes the focus and also at once when they change under the focus. setChecked makes a grid cell report on or off. Every spoken line therefore needs a visible label behind it. describe's promise to speak a change at once rests on Qt reporting a changed description, and Qt sends the object, not the new text, so I doubt Orca speaks it.

I mean to replace the label trio with one call that takes the window and the text. It shows the window's own notification afresh inside a status bar, which Orca reads with no role word before it. Both are kept at zero size so nothing is seen. Showing it afresh should make the same text heard twice in a row, which an answered press needs. describe becomes honest: it is read after the name when the control takes the focus or the window becomes active, and anything urgent goes through the new call. setChecked gives way to a cell face: the cell's name and what it holds, no role word, and keyboard reachable even though a click never focuses it.

Every caller of say, unsay, makeNotification and setChecked has to move over, as do the drill base (showRound, answerPress, spokenTarget) and frmcolora's grid. Tests should check that every press is answered, even one that changes nothing. They should also check that the window's description holds the target and that a cell carries the right name.